The converter's public functions are named inconsistently: BaseName, DestSuffix, SameFileName, EntriesIndependent, ConvertEntries, ToneOf, StatusCaption, CountsCaption and ReportMessage start with a capital letter, while the helpers beside them (planJobs, jobsIndependent, convertOne, characterCount) start in lower case. Callers and readers have to remember which style each function uses.

These nine functions should follow the lower-camel-case style (convertEntries, sameFileName, reportMessage and so on). Every caller, the header comments, the tests and the durable-point timing tool should use the new names. Behaviour must stay exactly the same.

In this file the work is done by lower-camel-case helpers: planJobs, jobsIndependent, convertOne, sameExistingFile, characterCount and unitsOfFirstCharacters. The entry points built on them use capitalised names. ConvertEntries calls planJobs, and convertOne calls SameFileName right next to sameExistingFile. Those two names sit side by side in one condition in two different styles. The fix is a pure rename of BaseName, DestSuffix, SameFileName, EntriesIndependent, ConvertEntries, ToneOf, StatusCaption, CountsCaption and ReportMessage. Every body stays as it is: the four-character base and suffix slicing, the cleanPath comparison, the tone rules and the caption texts.

I could add lower-case wrappers and keep the old names as deprecated aliases. But the callers I know of are the tests and the timing tool, so carrying two names for each function would only prolong the inconsistency. A straight rename is simpler. The compiler will flag any call site I miss, since the old symbols will no longer exist. Other callers outside these files, such as a UI that shows the status caption and tone, probably exist and still need a look. SourcePath and DestPath keep their names in this step. I touch only the nine.

One edge case matters. The test class has a private slot called sameFileName. Once the free function takes that name, a call to sameFileName inside that member would find the member first and fail to compile. So I rename the slot to namesOfOneFile and update both its declaration and its definition. The other slots, such as paths, independence and convertsFolder, do not clash with any renamed function.

Beyond the call sites, comments refer to these functions by name. The header explains DestPath in terms of BaseName and DestSuffix. The ConversionOptions threads field points at EntriesIndependent. The status-label comment mentions CountsCaption. The timing tool's opening comment names ConvertEntries, and that tool also calls ReportMessage when it aborts. All of these change with the code, so the documentation does not point at names that no longer exist. Inside this file, DestPath now calls baseName and destSuffix, and statusCaption falls back to countsCaption.

Since behaviour does not change, the tests themselves are the check. The paths test still compares baseName's presence with DestPath's. namesOfOneFile still asserts the same case and doubled-separator results. The independence, convertsFolder and parallelMatchesSerial tests call the renamed entry points with the same arguments and expectations. If they all build and pass unchanged apart from the names, the rename is complete and nothing moved.